The sheet conversion loop in convert_sheet handles the pair results buffer by hand. It tracks a window start, a write index, a window size and a refill condition inline. That bookkeeping is fragile and makes the loop hard to read. I want the loop to just ask for each pair's result in order, still with bounded memory and the same output.

Right now convert_sheet builds a results vector holding min(npairs, kWindowPairs) entries, where kWindowPairs is 1 << 14. When the write index `pair` reaches `window`, it converts the next chunk with convert_pairs. It then indexes results[pair - window] and moves `window` on once the chunk is used up. Buffer sizing, refill timing and index offsets are all mixed into the switch over walk.parts. The loop's real job is only to emit text, pairs and the cut notice in input order.

I'll move the windowing into a PairStream built from lines, walk.pair_lines and hdr, with a result(i) accessor. The loop then becomes one line per piece. The constant and the refill logic go into whatever file holds PairStream, which still has to be written. It has to keep memory bounded, convert a chunk of up to kWindowPairs lazily the first time an index past the current window is asked for, and probably assume sequential access. It must handle zero pairs without converting anything, and a final partial window. A test should compare output against the old behavior for zero pairs, fewer than one window, exactly one window, and one window plus a remainder.